The amplitude spectrum is always computed with a rectangular window. Signals whose period does not fit the analysed range leak energy across neighbouring bins, so harmonic amplitudes come out wrong and THD readings are unreliable. Users want to pick a window: rectangular stays the default, and Hann, Hamming, Blackman-Harris and flat-top are offered, in the viewer and in `kurvex-cli fft --window`. Amplitudes must stay in the signal's units, so a windowed sine still reads its true amplitude. Exported .fft files should record which window was used.

Today AmplitudeSpectrum takes every step-th resampled point into a zero-padded buffer of length N and transforms it. It reports |Re C0| at DC and 2|Ck| above that, with no weighting at all. MakeFftPlan starts by calling plan.Reset(). So any setting stored on the plan would be wiped whenever the range or the data changes.

I'll give FftPlan a window member. MakeFftPlan saves it before Reset and puts it back afterwards, so the caller's choice survives a replan, and also a failed one. That lets the window live on the plan without every caller having to set it again. In AmplitudeSpectrum I count how many samples actually get filled. The window is applied only to those samples, not to the zero padding. Otherwise a partly filled buffer would be tapered in the wrong place and the gain would be wrong. The window routine returns its coherent gain, and I divide both the DC value and the 2|Ck| terms by it. If that gain comes back non-positive or NaN, as it would with zero samples, I fall back to 1 instead of dividing by it. The finiteness cut-off stays the same but now applies after the division. The rectangular window must give a gain of exactly 1 so that existing output does not change.

Elsewhere, the FFT session has to carry the window in force, and WriteSpectra takes the window and writes a comment line into .fft files. The CLI gets a --window option. Tests should check that rectangular output matches the current output, and that a windowed pure sine on a bin gives its amplitude within the window's tolerance. They should also check that the window survives both a successful and a failed MakeFftPlan.